When the player walks into a power-up or a pair of speed shoes, the item is not treated like a chicory head. It may not be marked as taken, and it can keep being drawn after pickup. Both items should disappear from the screen once touched, and collecting them should give their effect: the power level rises to 1, or speed shoes become active.

Chicory heads already go through a pickup path. Touching one sets cellTouched for that cell, and the renderer then draws one fewer chicory image, which an existing test checks. Power-ups and speed shoes are probably handled elsewhere, or only partly. They need the same treatment: mark the cell in cellTouched, skip drawing touched cells of those tiles, and set powerLevel or speedShoes. The cleanest way is to fold these tiles into the same touch-and-hide logic used for heads rather than build a second mechanism. I still need to check whether the score side of head pickup should apply to these items; I expect it should not.

The test should put each tile at row 11, column 25 and record how many of that tile's images are drawn. It then holds right until cellTouched[11][25] becomes nonzero, failing if that takes 200 frames or more, releases the key, and runs one more frame. It should expect one fewer image of that tile, plus speedShoes or powerLevel equal to 1. Running both tiles in a loop that calls SetUp each time keeps the state from one case out of the other.